Saving a file, such as a screenshot picture, is not all-or-nothing today. The old contents are thrown away before the new ones are written. If the disk fills up, a size limit is hit, or the final flush fails, the user is left with a truncated or half-written file. A failed save should leave the previous file exactly as it was, with no stray leftovers in the folder, and still report the error. This has to be testable against the in-memory fake file system as well as against a real disk.

The desktop program's `writeFile` opens an `std::ofstream` with truncation and writes straight into the target. Any failure after the open destroys the old picture. I am moving saving onto the file system interface so it can write a fresh file beside the target, force it to disk, and rename it over the target, removing the temporary on any failure. The interface therefore gains `createTemporary`, `sync`, `rename` and `remove`. The in-memory fake used by the runtime tests must implement all four, or the tests stop compiling.

In the fake, each new step gets its own error knob, alongside the existing `truncateError`, `writeError` and `closeError`: `createError`, `syncError` and `renameError`. That way a test can fail exactly one step at a time. `close` already erases the handle before returning `closeError`, so open-handle counts stay honest. A blanket `writeError` is not enough to model a full disk, because the interesting case is a write that partly lands. So I count writes in `m_writes`. When the count reaches `failingWrite`, the fake appends half of the data and returns `writeAtError`. This leaves a genuinely half-written temporary that the code under test must clean up. The counter starts at zero and is incremented before the comparison, so the first write is number 1 and `failingWrite` of 0 never triggers. `writeError` is checked before counting.

`createTemporary` names the file from the path plus ".tmp" and `m_next`, and registers it empty before handing out a handle. `rename` copies and erases, returning ENOENT (2) for a missing source, and `remove` likewise. A table test should pin down that each failure returns its errno, leaves exactly one file holding the old bytes, and leaves no open handles. A success case should show the new contents replacing the old.